When the operator picks a photo or signature file, a large camera photograph is turned away with no word, and the picture shown so far just stays. Such photos should be taken, already brought down to the width the dialog keeps, and any refusal should tell the operator why. The program's own working files should likewise be read and replaced by what sits under their name, never through a link planted there.

Today `Imagen::cargar(path)` reads with a plain `QImageReader`, which follows a link and would wait on a FIFO. `cargarElegido` already goes through `ArchivoExterno::leerImagen`, but it decodes at natural size and returns false with no reason. The callers then reduce to 600 only after loading. So a big camera file probably hits the memory bound before it can be reduced. I'll have `cargarElegido` take the width limit and an optional `motivo`, and hand `leerImagen` a callback that maps the natural size through `reducir(natural, limite)`, so the decode comes out reduced. I load into a temporary `Imagen` and only then assign it to `*this`, so a failure leaves the current image as it was. If the conversion in `cargar(QImage)` comes out empty, the reason I report is lack of memory. `ObtenerFoto` and `ObtenerFirma` show `mensajeImagenRechazada` on a refusal, and they keep their `reducirA` afterwards.

The plain `cargar` also goes through `leerImagen`. `guardar` has to `lstat` the name and unlink a link before `QSaveFile`, or the replacement lands on the link's target. The `QFile::exists` checks follow links, but the local `hayCaptura` does not. These become `ArchivoExterno::hay`, so a link or FIFO counts as present and is then refused on read. Tests should pin `hay` for a link, a FIFO and a folder, and cover displayed images that are not plain files.